The PEQ editor keeps its own copy of facts about parametric EQ bands: the module number, band count, value limits, the write address of each band's mode, bandwidth, gain and frequency on both channels, and the byte layout of a band in the 378-byte preset dump. These duplicate what the project's shared parameter description already knows, so they can drift apart. The editor and REW form should rely on that single description, with no change in what is sent or stored.

Today peqwrite.h hard-codes kPeqModule = 1, ten bands and maximums of 3, 600, 30 and 105. peqOffsets computes write addresses by formula: mode at 83, bandwidth at 3, gain at 63, and a two-byte frequency at 23 plus twice the band, with the right channel ten bands later. patchPeqBand writes five dump bytes by hand: bandwidth, frequency split into /128 and %128, gain, then mode. Form_PEQ::loadListData rebuilds the same values from ImageByte offsets, and toggleMode writes a mode through peqOffsets. That makes three places encoding one layout. I will derive the limits from paramRow for each Param, take the band count from PresetDump::kPeqBands, and route writes and reads through writeParam, imageValue and setPeqBand. A member-pointer map from Param to PeqBand fields (peqBandMember) lets validation, writing and the form's raw columns loop over the same list instead of spelling out four fields each time. The header's PeqOffsets and peqOffsets go away, and both forms switch to modules::kPeq. kPeqMaxParametricGain and kPeqBlockPauseMs are not parameter ranges, so they stay here.

Validation now checks against the table's minimum as well as its maximum rather than a fixed zero, so I should confirm those minimums are zero. The message order must remain mode, bandwidth, gain, frequency. Tests should pin this for every side and band: the written module, offset, width and value, the patched dump bytes including the frequency's high and low split, the values the list shows, and the accept/reject bounds of peqBandValid.